Many answer pages, drills and example scenes set up the page's label and text columns the same way: labels at a left edge, texts 54 px to the right of them, starting at y 30. One page keeps its own private helper for this, and the others repeat the three assignments inline. The column setup should exist once, shared by every page, so the layout stays consistent and is changed in one place.

Today this answer sheet has a file-local `column(float left)` in its anonymous namespace. It sets XI0 to left, XI1 to XI0 + 54 and YI1 to 30. ANSWERSHEET1 calls it at 640, 40 and 560 between drawPage calls. Other scenes write the same three lines out by hand: ANSWERS6, ANSWERS7, PROBLEM1ANSWERS, PROBLEM3ANSWERS, PROBLEM4ANSWERS, SHEETFRAME, COMBINEDDRILL and others. Putting the helper in a header just for this page would still leave those copies behind. The shared task kit already gathers what the scenes have in common, such as BOXAT and TASKPROBLEM. It is the natural home for the helper, named TEXTCOLUMN to match the kit's upper-case style.

Here I drop the local helper, include task_kit.h and call TEXTCOLUMN with the same three lefts. The task kit's source needs globals.h, and some callers may then be able to drop their own engine or globals includes. Those includes need checking one file at a time. In COMBINEDEXAMPLE, XI3 is computed from XI1, so it must stay after the call. ANSWERSHEET1 reads XI0 and YI1 for U_A(31) and V_A(31) before its first column call, so that part stays as it is. A test should pin down that XI0, XI1 and YI1 hold the same values after each call as the inline code produced.